The JPEG thumbnail path reads a file's first bytes ahead to find its Exif orientation, then builds an ad hoc source inside the thumbnail code that gives those bytes back to the row reader before the rest of the file. That logic sits in one caller and has no test, so a mistake in the hand-off would only show up as a broken picture. The re-delivery should live with the JPEG row reader, be reusable, and be checked by a test.

Today FromJpeg calls ReadJpegHead under a read timer, takes the orientation from the head, and then hands JpegRowReader a mutable lambda. That lambda copies from head until a replayed counter reaches headSize, and after that it calls the file source under the timer again. It works, but it mixes timing with replay, and it needs its own algorithm and cstring includes. I want a general function next to ReadJpegHead, Resumed(head, rest). It owns the head vector and the rest source, gives out at most the bytes left in the head per call, and once they are all given it forwards every call to rest. FromJpeg then wraps the file in one timed source, passes that same source to ReadJpegHead and to Resumed, and drops its local copy logic and includes. Timing stays on the file reads only, because the head copies never touch the timed source.

Edge cases: the reader may ask for less than the remaining head, so the copy must be clamped and resume at the right offset. An empty head has to fall straight through to rest, and a short head has to fall through to rest once it is all given. The test should use a JPEG large enough that ReadJpegHead fills its whole 2 + 2·(2 + 0xFFFF) bytes, and a source that gives at most 777 bytes per call. It then checks that the head matches the file's start and that decoding through Resumed gives the same pixels as decompressing the whole buffer.